Today the converter gives no sign when a file converts but not cleanly. A listing may not tokenize back into the same program image, or the tokenizer may meet things worth a warning, and neither `--check` nor the exit status says so. `--check` prints "NAME: ok" for any file that merely converted. I want per-file warnings counted and reported. Under `--strict`, or with `--check`, a file with warnings should yield a distinct "findings" exit status. `--check` should also say when a listed image would not come back the same. Escape mode also needs to reach the converters.

Right now `handle` runs either `p_tokenize` or `convert_basic`, then `finish`, and `finish` decides among three outcomes: converted, skipped or failed. The only extra thing `--check` does in `handle` is print "NAME: ok" when the outcome is converted. `run` maps any skipped file to `exit_skipped` and otherwise returns `exit_ok`. Nothing in this driver collects warnings. Nothing learns whether a detokenized listing would tokenize back to the same bytes. A converter that hit a real error mid-file also has no way to stop its output being kept. The detokenizer and tokenizer are gaining that knowledge: `image_comes_back`, `image_difference`, warning counting, `file_errors()` and escape mode. The driver has to consume it.

I am adding a fourth outcome, `warned`, which means converted but with something to report. It is distinct from `skipped` and `failed`. In `run` I replace the single status with two flags. Skipped still takes precedence, warned yields `exit_findings`, and failed still stops the run at once. Ranking skipped above warned keeps the existing meaning of `exit_skipped` intact for scripts that already test it. I could have folded warnings into skipped, but skipped means the file was left alone, and that would be wrong.

Per file, I bracket the conversion with `warnings_begin` and `warnings_end`. `warnings_begin` keeps the name pointer until the warnings end, so I hold `err_name(job.in_name)` in a local `std::string` that outlives the call instead of passing a temporary's `c_str()`. Errors are a different matter from warnings. One example is an escape-mode line that no record can hold. The converter has already reported it, so `finish` takes a flag from `file_errors() != 0` and starts from failed. The existing cleanup then discards the output, as it does for read or write errors.

The round-trip question only makes sense when a program image was actually listed. Plain text that passes through the filter must not be judged by it. I add `listed_image`, reset it per file, and set it in `convert_basic` only after the lead byte is consumed. At the same point I record that byte in `image_lead` so the detokenizer knows which lead it is checking against. A file "differs" when `listed_image` holds and `image_comes_back` is false.

For the report, `--check` prints "NAME: ok" only when there are zero warnings and no difference. Otherwise it prints "NAME: N warning(s)" with correct pluralisation. When the image would not come back it appends the reason from `image_difference`. The outcome becomes warned in two cases. The first is warnings under `--strict` or `--check`. The second is `--check` finding a difference. Plain warnings without either option stay converted, so default runs keep their exit status. I also copy `options.escape` into `escape_mode` once in `run`, before any file is handled. I should probably confirm that nothing reads `escape_mode` before that point. The test harness needs matching plumbing: a captured `warn_stream`, a warning count, and errors.

Tests should pin down several things. The exit status should follow the precedence skipped over findings over ok, across mixed files. `--check` should print "ok" versus the warning and difference line, including the one-versus-many wording. `--strict` with warnings should give findings, while the same run without it gives ok. A converter error should leave no output and fail the run. Plain text should never be reported as differing. The fuzz check that an escaped listing tokenizes back to the same image exercises the detokenizer side of this.